Today the main window's menu bar has only "菜单", which ends with the downloads list. Ctrl+F (search), Ctrl+L (show the playing song) and F5 (reload the default list) work, but nothing in the interface shows that they exist. There is also no menu entry for settings or quitting, and no help menu. I want a "帮助" menu whose "键盘快捷键" entry opens a table of every key the window responds to, each with its name and keys. The table has to stay complete as keys are added, because a hand-kept list will drift.

Right now the window registers Ctrl+L, Ctrl+F and F5 as bare QShortcut objects inside attach and connectControls. F5 is set not to auto-repeat so that holding it down asks only once. A QShortcut has no caption, and it is not a QAction, so nothing can list it by walking the window. Only downloadsListAction (Ctrl+J) is a real menu action, and it sits last in "菜单". So the missing discoverability comes from how the keys are built, not from a missing dialog alone.

I'll turn the three hidden keys into named QActions with Chinese captions. I'll attach them to the window with addActions so they fire without appearing in any menu, and keep setAutoRepeat(false) on the reload action. The main menu gains settings (Ctrl+,), clearing search history, and quit (Ctrl+Q). A new "帮助" menu holds the shortcuts entry and an about entry. With every key held by a QAction, the shortcuts table can be built from findChildren<QAction *>() on the window, filtered to actions whose shortcut is not empty. I prefer that to a hand-written table, because the two could silently disagree. Quit needs its own path, since closing may hide the window to the tray. Quit should set a flag that bypasses that, and I'll wire it in attach alongside the other actions.

The layout test hard-codes that the menu bar has one entry and that the last item of "菜单" is the downloads list. Both stop holding. The menu bar now has two entries, "菜单" then "帮助". The downloads action is no longer last, so the test should look it up by its object name and still check its caption and Ctrl+J.

The new test triggers shortcutsAction and waits, with QTRY_VERIFY_WITH_TIMEOUT, for the table named shortcutsTable to become visible. The table may be shown asynchronously. The test then reads each row as "name = keys". For every action in the window that has a shortcut, it builds the same string and requires it to be among the rows. That string uses the caption with '&' mnemonics stripped and the keys in QKeySequence::NativeText. This pins down exactly how the table must render captions and keys. A raw-format or mnemonic-laden entry would fail, and the failing entry is printed. The test also requires at least six keyed actions: Ctrl+J, Ctrl+,, Ctrl+Q, Ctrl+F, Ctrl+L and F5. That way an empty result from the walk cannot pass vacuously.